Painting a document still reads and writes its per-paint state on the document root. That state covers whether we are printing, whether table backgrounds are printed, the current page bottom, how deep inside tables the paint has gone, and where floating images wait to be drawn. Copying selected text works the same way. Because of this, a draw depends on whatever the root happens to hold, cannot safely run twice at once, and sections without a root get special cases. Each paint and each text copy should instead carry its own state, handed down explicitly to every section.

Today the block drawing code reaches back to the root for everything that belongs to one paint. TBlock::DrawBackground decides whether to fill the background colour with `!Root || !Root->Printing || Root->PrintTableBackground`. TBlock::DrawTheBlock removes the clip for positioned blocks only when `Root && Root->LayoutContext().DrawnTableDepth > 0`. Sections that avoid splitting a line across pages read and move `Root->PageBottom`, as the test LinesSection does. EndPageForBreaks takes only the page rect, so it too must look to the root for the page it is ending. These fields are really the state of one draw pass, but they live on a long-lived object. The null-root checks scattered through the code come from that placement as well.

I want one draw-state object created by whoever starts the paint and passed down the whole Draw chain. Draw on TBlock, TTableBlock, TBodyBlock, ThtmlTable and TSection takes it right after the canvas. DrawTheBlock, DrawContent and EndPageForBreaks take it too, and DrawContent forwards it to each shown section in the ForShown callback. Helpers that only read it, DrawBackground and DrawBlockBorder, take it const. Anything that can end a page or track table depth takes it non-const, because PageBottom is moved mid-paint and DrawnTableDepth changes as tables nest. TSection::DrawLine gets it as well, so floating images found on a line can wait in the context's list rather than on the section or root. TCellObj::Draw needs it so cell content is drawn with the same state as the table around it.

Another option is to keep the fields on the root and just save and restore them around each paint. That leaves hidden coupling in place and still breaks if two canvases are painted at once. An explicit parameter makes every dependency visible in the signatures, and a missing root stops mattering. The old `!Root ||` check turns into plain reads of context.Printing and context.PrintTableBackground. The DrawnTableDepth check no longer needs a Root guard. Text copying has the same problem, so CopyText on TBlock, ThtmlTable and TSection takes a SelTextCount holder to collect into. It no longer relies on an accumulator held elsewhere, which I probably need to confirm where it currently lives.

The edge cases are in printing. A line that would cross PageBottom must still pull PageBottom up to the line's top, and that change must be seen by later sections in the same paint. So every section has to receive the same context by reference, never a copy. With a null root, the old code always filled the background. The new code fills it whenever the context says we are not printing, so the caller that draws without a root must set the context up the same way. The depth must go back down after a nested table is drawn, or positioned blocks after it lose their clip for the wrong reason.

Every override of TSectionBase::Draw and CopyText has to follow, including test doubles. Every caller that begins a paint or a copy must now build the context or holder and fill Printing, PrintTableBackground and PageBottom from wherever it used to set them on the root. The base class declaration and any section types I have not touched still need a look.

Tests should pin down three things. A printed page ending above a line that would cross it must now show up through context.PageBottom. No background colour may be painted when the context says printing without table backgrounds. Two successive draws with different contexts must not affect each other. Copying text should give the same result as before.